Starting the server leaves the HTTP object holding a socket-options callback that writes to a variable that lives only inside `Server::start()`. If that callback runs again after `start()` returns, it writes to dead stack memory. The callback should stay valid however long the HTTP object keeps it.

Right now `start()` declares `std::atomic<int> listening` on its own stack. It hands `http.set_socket_options` a lambda that captures it by reference, sets `SO_REUSEADDR` and records the socket. After the bind, `start()` reads `listening` to call `::listen` with `SOMAXCONN`. The HTTP object keeps that lambda after `start()` returns. Any later socket setup, such as another bind or listen on the same object, would call it and store into a stack slot that no longer belongs to it. That is undefined behaviour and could silently corrupt whatever frame is there.

I'm moving the atomic into a `std::make_shared` allocation and capturing the pointer by value. The stored callback then owns what it writes to, and `start()` keeps reading through the same pointer for the `listen` call. The `-1` sentinel and the `>= 0` check stay as they are.

Another option is to reset the socket options after the bind. That depends on the library not copying the callback elsewhere, so shared ownership is simpler. Whether anything else registers callbacks capturing locals still needs a look. A test is probably best run under a sanitizer: start the server, return from `start()`, then make the HTTP object create a socket again, and check there is no stack-use-after-return.